When a client opens a connection and closes it without ever sending a request, the server still seems to write an access-log entry for it. Only real requests should appear in the access journal, so idle or abandoned connections should leave no line there.

The per-address connection-limit test holds several sockets open in `ouvertes` without sending anything. It checks that a request from `boucleLocale(61)` is served, and that after one of those sockets disconnects a request from `boucleLocale(60)` is served too. Nothing checks what the access journal records when such silent connections go away. The teardown path probably writes a log entry whenever a connection closes, whether or not a request was ever parsed. I want that entry written only once a request actually exists, not on every disconnect. I still need to find where the server appends to the journal and confirm that.

In the test I record `s.journal().size()` first. Then I clear `ouvertes` so every idle socket drops, and make one normal request from `boucleLocale(61)`, expecting status 200. The server handles the disconnects asynchronously, so I wait about 100 ms with `QTest::qWait`. Then I require the journal to have grown by exactly one line, the one for that request.